When a crash report is submitted, the progress window does not appear properly before the connection is tried. It shows a stretched copy of the previous window. If the connection fails, the "Connection Failed" box opens over a stale picture instead of the current "Please Wait" dots. The window should be on screen, up to date, at both moments.

Today Show adds the dialog and marks all widgets dirty, then leaves drawing to the loop's next pass. A window that just changed size keeps the old window's picture scaled into it until something draws. After a new display takes time to make, the loop also runs the updates it owes before it draws. The progress window's polls are among those updates, so Poll can reach the failed-connection MessageBoxA before anything has been drawn. That box blocks the loop, so the window under it keeps whatever it last showed. Marking dirty is not enough, because nothing draws until the box is answered.

I will add a Paint helper that sets app.forceRedraw and calls app.Redraw right away. I call it at the end of Show and just before the MessageBoxA in Poll. Paint returns early when the loop is not running, since the loop's first pass draws the first window anyway, and when nothing is showing. The header needs a declaration. A test should check three things on a display of the window's size: one present right after Submit, showing "Please Wait" and Abort with no dots; after 150 updates the header reads "Please Wait ." with still one present; after a scripted Cancel on the box there are exactly two presents and the dot is drawn.